The KRV Database Statistics dialog has several rough edges. The version date comes out as raw "2024-03-01" text while the update date follows the user's date format. At its opening size the version fields can be too narrow to show a date or the comment whole. Pressing Escape or the close box during an analysis cancels the whole dialog instead of just stopping the count. And if a print job cannot start, the user is not told. Fix all four so the dialog reads consistently, opens at a usable size, stops safely, and reports print failures.

Right now the version box shows VERSIONDATE as the first ten characters of the stored text, so an ISO string like 2024-03-01 reaches the screen as is. MODDATE is probably already formatted through the app's date picture, since the test only checked that it was non-empty, so the two dates sit side by side in different formats. The fix is to pass the VERSIONDATE substring through appDate too. That way both follow the process date format. The test can then set "dd/mm/yyyy" and expect 01/03/2024 and 30/06/2025, restoring the previous format afterwards.

Sizing is the second problem. The version fields share one row with stretch factors, 4 for COMMENTS and 1 for the rest, but nothing gives a field a floor. At a small default size a date or "user:operator" gets clipped. I'll give each field spec a sample of the widest text it shows: "99" for the version numbers, "00/00/0000" for the dates, "user:operator" for the comment. Each edit then gets a minimum width of the sample's horizontalAdvance plus four average character widths, which leaves room for the frame and margins. That is better than hard-coding pixel widths, because it follows the edit's own font. For the dialog itself I want the classic 499 by 330 dialog units, converted through the font metrics as averageCharWidth/4 and height/8. I'll pass that through expandedTo on sizeHint, so the result never comes out smaller than the layout needs. A test should open the dialog at its default size and check that each version field is at least wide enough for its text.

The reject override currently calls CancelButton unconditionally. During a run that tears the window down mid-count, and probably closes the connection as well, while the user most likely only meant to stop. I'll move reject out of the header into the source. It will call StopButton when m_analyzing is set and CancelButton otherwise. Then Escape and the close box behave like the buttons the user can see. The test should drive both paths from a message pump partway through a run. It should check that the window stays visible, the connection stays open, the earlier counts stay, the later ones are blank, and the "Analysis activity terminated." box appears. A final Escape after the run should then close the window.

Printing builds a QPainter straight on the printer. If begin fails, for example because the output file cannot be opened, the painter is inactive and the drawing does nothing. The code after that probably still reports completion. I'll begin the painter explicitly instead. On failure it sets the status to "  Print failed." and shows an error box naming the printer, plus the output file name in parentheses when there is one. The box ends with "Nothing was printed."

The failure branch has to undo what the print path set up before it. The status message is probably frozen and the cursor changed earlier in PrintWindow, so the branch calls UnfreezeStatusMessage and restores the arrow cursor before returning. Otherwise the status line would stay stuck and the busy cursor would linger. It is worth confirming that the success path also unfreezes, so the existing print test should additionally assert that StatusMessageFrozen is false after "  Print completed.".

The test file needs QStyle, functional for the table of ways to stop, and the table-formatting header for the process date format helpers.